Backup and restore cover only the five data tables: ACC, ACCI, FOLDER, EXP5 and INC5. The bank statement import keeps its rules, its bank layouts and the ids of the lines it has imported in tables of its own, and a backup leaves all of these out. Restoring a backup then puts the old records back while the ids still name records that are no longer there. Backups should carry the statement tables when the books have them and restore them with the rest.

Backups made before these tables existed must still restore cleanly. The rules and bank layouts should stay as they are, the now-wrong imported-line ids should be cleared, and the user should be told that they were.

At present CopiedTables lists the five tables, and both the backup and the restore walk that list. Each table is written under a temporary name on the medium and renamed to its .bak only once that medium's part is done. On restore, each .bak is copied beside the tables, and they are renamed over the tables only when all of them are in place. STMRULE, STMIDS and STMPROF are never in that list. A restore therefore replaces the records while leaving STMIDS pointing at ones the restore took away, and the duplicate check on a later import goes wrong.

I will keep CopiedTables as the fixed five that every backup must hold. Next to it I will add StatementTableNames and BackedUpTables, which gives the five plus whichever statement tables exist in the data directory. I am not simply appending the three to CopiedTables, because books that never used the import would then fail or write empty files, and the restore treats a missing member of the list as an error. The restore still requires the five. It picks up a statement table's .bak wherever the five were found.

There is a subtle case with a reused directory. An older backup may have left STMIDS.bak in the same place, and the new backup may not write it. Restored beside the new five, those ids would name records that do not exist. So before the new files go in, RemoveStaleStatementBackups deletes any statement .bak the new backup does not write. I am also exposing the temporary suffix as kBackupTempSuffix so other code can tell a partly written .bak from a finished one. The replacement code's notes on allowed target names need widening to cover the statement tables' .bak files such as STMIDS.bak. The old-data upgrade should likewise clear STMIDS and keep the rules and layouts.

Tests should pin down several things. A backup and restore with all three statement tables should come back byte for byte, and the completion texts should list the eight tables in order. Restoring from the before-restore copy should undo the restore. Restoring a five-only backup should keep STMRULE and STMPROF as they were, leave STMIDS with zero records, and say so in both the confirmation question and the final message.